Today, turning off WOW64 file-system redirection leaves it off for the rest of the calling thread's life, even on the caller's own threads. Redirection should be off only while 64-bit programs' files are actually read, so that paths under System32 name the real 64-bit files. Afterwards the thread should get back exactly the state it had before.

Right now DisableFsRedirection calls Wow64DisableWow64FsRedirection, throws away the saved value, and never reverts. The process, window and file-handle walks call it on whatever thread runs them, and that can be the host's thread. So every later file access on that thread skips redirection. Meanwhile the companion launcher already does a disable-then-revert pair by hand. I want one scoped guard that does that pair for everyone: it remembers the previous value, reverts in its destructor, and turns redirection off only when both entry points resolved. Because each guard restores the value it saved, guards can nest.

After that I take the bare calls out of the enumerators. Each guard then covers a single piece of work: the version-info read in GetFileDescription, the companion's CreateProcess, and the search thread's whole walk (with InitProcessApi called first). A test should check that, on WOW64, a System32 path inside a guard resolves to the 64-bit file, that redirection is back on once the guard ends, and that nested guards unwind correctly.